The import and export runs each prompt for a file in their own way, and each carries its own copy of the XML file filter string. If the prompt wording or the filter changes, both places have to be edited and can drift apart. The file choice for both directions should come from the shared run base. Users should see the same prompts and filter as they do today.

Today ImportRun has a private chooseImportFile(const CatalogueItem&) that calls m_services.prompter.openFile with "选择导入文件：" plus item.label, the kXmlFilter string and an empty directory. ExportRun calls prompter.saveFile inline with "选择导出文件：" plus the label, and keeps its own identical kXmlFilter. Both runs already derive from ExchangeRunBase, which holds m_services. That makes the base the natural home for both choosers and for a single filter constant. Leaving the helpers in each run would keep two copies of the filter string, so I am moving them up instead. The misspelled "Fiels" in the filter is probably meant to be "Files". I am keeping it byte-for-byte so the dialog text does not change in this step.

The base helpers take the label string rather than a CatalogueItem. runItem in ImportRun already has `label` in scope, and ExportRun only has the label at that point too. I need to check that `label` in ImportRun::runItem equals item.label, so the prompt text stays identical. The empty-path case behaves as before: a cancelled dialog returns an empty string and the item ends as Skipped. A test should cover three things: a missing importfile or exportfile attribute triggers openFile or saveFile with the same title and filter, a set attribute bypasses the prompt, and an empty result gives Skipped.